The desktop bridge reads every `.json` file in its registry folder with the general whole-file reader. That reader takes whatever size the file has. Real registries are tiny. A huge or still-growing file in that folder would be read in full for no reason. Registry reading should refuse oversized files cheaply, reading barely more than the limit before giving up.

Right now `live_registries` calls `fs::read_file` on each registry candidate, and that reads the whole file. I want a bounded variant in the fs layer. It opens the file through `open_regular_file`, so pipes and other non-regular entries are refused as before. It then checks `fstat`'s `st_size` against `max_bytes` and fails with EFBIG when the file is over. Checking the size alone is not enough, because a writer may still be appending after the open. So the read loop asks for at most `max_bytes + 1` bytes in total, retries on EINTR, returns what it has at EOF, and turns EFBIG if the extra byte ever arrives. A file of exactly `max_bytes` must still read fine, so every comparison has to treat the limit as inclusive. `<cstdint>` is needed for the cast of `st_size`.

The caller passes a 64 KiB cap, and a bad file is simply skipped like an unreadable one. Tests should pin down that a registry padded to exactly 64 KiB is still accepted while one at 64 KiB + 1 is not. They should also check that a FIFO named `*.json` is skipped without hanging.